In the login window, pressing Enter in the account field should move the focus on to the password field without logging in. Pressing Enter in the password field should then log in. Players expect to fill in the form from the keyboard alone, and nothing checks this behaviour today, so it could break without anyone noticing.

The login window tests drive the window through VeskUi commands and dumps. The existing helpers include SetText, AwaitDump, Control, ExpectEnd, Start and LogIn, plus the service's request log. None of the current tests uses the Return key. I want one test that walks the keyboard path. It fills both fields and sends Return to "usernameedit". It waits for the dump to report "passwordedit" as focused and checks that the service saw no "/user/" request. It then sends Return with an empty control name, which should go to whatever has focus. The session should end logged in with user id "100001".

Checking for no "/user/" requests is what tells "moved focus" apart from "logged in early". Sending the second key without a control name also proves the focus really moved, not just the value in the dump. If the window does not work this way today, the window code needs a look as well. The Enter handling of the account edit may need to move focus rather than submit the form.